The value chart can now be stepped point by point with the keyboard, but screen readers get no word of it. The chart's points report only that they are read-only, so assistive technology cannot tell which point is selected or follow the selection while the chart has focus. Keyboard users who rely on a screen reader should hear each point as the selection lands on it, just as sighted users see the highlight move.

Today the accessible point interface's state() sets only invalid and readOnly. The chart interface has no focusChild(), and when the keyboard moves the selection, nothing tells assistive technology. So a screen reader never learns that a point is selected or focused. I'll let a valid point report itself as selectable and focusable. It is selected when diagramm_->ausgewaehlterIndex() equals its index, and focused only when it is selected and the chart has focus. An invalid point returns early with just invalid and readOnly set. On the chart interface, focusChild() returns the selected child, or nullptr when the chart lacks focus or nothing is selected.

To announce each move, I'll add a static meldeAuswahl(diagramm, index), modelled on meldeNeueDaten. It sends a QAccessible::Focus event for the child at that index. It does nothing unless accessibility is active and the chart has focus, because a focus event for an unfocused widget would mislead. It also bails out if child(index) gives nullptr. The key handling in the widget must call it after it moves the selection, and the header has to declare both new members. Tests should pin down the selected and focused state for the chosen point, the change in focusChild() when focus is lost, and the nullptr result with no selection.